Saving a project over a file the user has marked read-only currently fails with a general error, and there is no way to go ahead. Instead, the user should be asked whether to replace it. If they say yes, the file is written and stays read-only. If they say no, nothing changes.

Today SaveProjectAs calls files::WriteProject once. On any failure it reports the error through platform::ReportGeneralError under kSaveProjectTag and returns false. A read-only target therefore ends in an error report, even though the user may simply want to overwrite it. WriteProject is gaining a readOnly argument that defaults to refusing. When it refuses, it sets error.refusal to "read-only", so the caller can tell this case apart from real failures.

I plan to handle that one refusal in SaveProjectAs. I will ask with platform::AskReplaceReadOnly. If the answer is no, I return false quietly, with no error report after the question. If the answer is yes, I retry with ReadOnlyFiles::Replace. If the retry fails, it falls into the same general error path. I am choosing to ask at the command level rather than forcing the replacement inside the writer. That keeps the default refusal intact for other callers of WriteProject.

The test should pin down these behaviours. On "No", the only message shown is the question, it defaults to the second button, the file contents are untouched, and the project stays modified. On "Yes", the file holds ProjectFileText, its read-only permissions are kept, and the modified flag clears.